The Android export work needs two ways to run external tools that the script runner lacks today. The first is to run a program such as a Java probe to its end and read its exit status and standard output without any console noise. The second is to run a long build such as Gradle in a chosen folder with an exact environment, and hand its combined output to the caller as it arrives. That second way must honour cancellation and stop the child cleanly. Without these, environment checks and exports cannot report progress or be cancelled.

ScriptRunner already has run and runShell, which log output line by line and use splitChunk. They cannot hand raw stdout back to the caller, and they cannot take an explicit working directory and environment while streaming chunks to a callback. The Android provisioner and the export need both. It has to probe tools and capture what they print, and it has to drive Gradle while passing progress along. So I am adding two static helpers next to the existing ones rather than bending run's logging path.

For the capture helper I point stdin at the null device so a probe never blocks waiting for input. I also discard stderr so warnings don't pollute the parsed output. I poll waitForReadyRead with a 100 ms timeout until the process stops, then do a final read, so the pipe can't fill and stall the child. The streaming helper merges both channels into one pipe and drains with readAll on the calling thread after each ready-read and once more at exit.

Cancellation is checked on every loop pass. On cancel I call terminate, wait up to 3000 ms, and only if the child is still running kill it and wait without a limit. I drain what is left and throw CancelledError, so the child never outlives the call. A failure to start throws SystemError in both helpers. Exit status goes through the existing exitStatusOf. Tests should cover several things: stdout captured while stderr is dropped, chunks arriving in order with both channels merged, the working directory and environment being honoured, and a cancel that stops a sleeping child and throws.